Field names in this calculator's validation code are produced by two separate routes: a file-local helper that the checks use to build refusal messages, and a public fieldName function that only forwards to that helper. Having two names for the same lookup is redundant and leaves room for the refusal messages and the labels shown elsewhere to drift apart later. I want one source for a field's display name, used both by the refusal messages and by any outside caller. The text users see should not change.

Today a local helper, nameOf, converts spec(f).name from UTF-16 into a QString. The checking functions — number, money and rate — interpolate it into their refusal messages: a prompt to enter the field, that it must be numeric, that it must be greater than 0 or not exceed 100 亿元, that it cannot be negative or above 100%, and the limits on decimal places. The public fieldName is just a one-line forward to nameOf. Nothing is wrong functionally; there are simply two names for one lookup, and the public one is an indirection over the private one.

I'll fold the conversion into fieldName itself and have the checks call fieldName directly, then drop nameOf. The other way around — keeping nameOf and leaving fieldName as a forwarder — preserves the duplication I'm trying to remove, and fieldName is the name outside code presumably already uses, so it is the one that has to stay. One thing to confirm: fieldName is defined much further down the file than the checks that will call it, so it must already be declared before them — most likely in the header this file includes, since it is public. If not, the checks won't compile and I'll need a declaration. I should also search the rest of the file for any remaining nameOf use, since the helper is going away.

Behaviour should be identical: the same spec(field).name lookup, the same UTF-16 conversion, the same message templates. So a test only needs to pin down that the refusal text still embeds the field's name — for instance, an empty field gives "请输入" followed by fieldName of that field, and an out-of-range rate gives the name followed by "不能超过 100%" — and that fieldName returns the expected label for each field. Existing message tests, if there are any, should pass unchanged.